The startup and memory benchmarks report one averaged time over several iterations. Because each iteration is a cold start to first paint, a single slow run can skew the average, and there is no sense of variance. I want several independent samples per benchmark, reported as summary statistics (mean, median, spread) rather than a single blended number, so regressions can be judged reliably.

Right now BM_StartToFirstPaint runs with Iterations(5) and BM_ResidentMemoryAfterGrid with Iterations(3). Both use UseManualTime and set the time themselves with SetIterationTime. Google Benchmark folds all those iterations into one per-iteration average. For a cold start-to-paint or memory measurement, each iteration is really an independent trial, so averaging hides outliers and gives no spread. The framework's repetition support fits this better. I set Iterations(1) so each repetition is exactly one launch. I use Repetitions(7) for first paint, for both the 1000 and 10000 args, and Repetitions(3) for the memory benchmark, which keeps its cost about where it is now. ReportAggregatesOnly(true) makes the output show mean, median, stddev and cv instead of every raw run.

The manual-time setup and the units stay the same. Anything that parses the benchmark output by the old benchmark names will now see names with _mean or _median suffixes, so any scripts or dashboards that read these results probably need a look. I will check that each benchmark now emits aggregate rows and that first paint runs about seven launches per argument.